An import or index scope that reads before it writes fails with "database is locked" when another connection holds the write lock. It should wait for that writer instead. Callers should also have a single all-or-nothing scope to use, so they no longer mix two transaction helpers.

Today a Savepoint just issues SAVEPOINT, and when no transaction is open that begins a deferred one. Such a transaction takes a read lock first. If another connection is writing, the first write cannot upgrade the lock, and SQLite reports "database is locked" at once instead of waiting out the busy timeout. So when no transaction is open, the outermost scope will issue BEGIN IMMEDIATE, remember that it owns the transaction, and then open its savepoint. Release() will COMMIT for an owning scope and RELEASE for a nested one. The destructor will ROLLBACK for an owner and ROLLBACK TO plus RELEASE otherwise. Both will do nothing if the transaction has already ended from inside. If SAVEPOINT fails after BEGIN, the constructor has to roll back.

With that in place I can move the WriteTransaction users in the import, PDF and index threads over to Savepoint, with Release() in place of Commit(). The header comment needs to describe the new behaviour. A test should hold BEGIN IMMEDIATE on a second connection for a while, then read and write inside a Savepoint. It should check that nothing throws and that both rows end up committed.